The File > Open command (ID_FILE_OPEN) in the navigation frameset needs to work end to end, and it needs a test. Choosing a local .htm file in the open dialog should load that file into the "content" frame, and the sidebar should stay on its own page. The dialog should offer the expected set of file-type filters. Without coverage, a regression here would leave users unable to open local pages.

The navigation tests cover Find and window counting but nothing drives ID_FILE_OPEN. That path goes through a modal Gtk::FileChooserDialog, so the test cannot answer it after SendCommand returns; SendCommand probably blocks in the dialog's run loop. I'll install a Glib timeout before sending the command. It scans Gtk::Window::list_toplevels() for a visible FileChooserDialog, calls set_filename on page2.htm under root_, and answers RESPONSE_OK on a later tick. The chooser loads the folder asynchronously, so responding on the same tick as set_filename could return an empty selection. Splitting selection and confirmation across ticks avoids that, and repeated OKs are harmless. The poll must be disconnected right after SendCommand, because its lambda captures locals by reference.

The assertions: the dialog exposes 8 filters, which is the count I expect the open handler to register and is worth checking again if that list changes. answered is true. The content frame reaches page2.htm. LastCompleted("probe") reports "breaks=yes", which probably shows the loaded page's script ran in the frame context. The sidebar still shows side.htm, checked with a short wait, so the open targets only the content frame and not the whole window.